The reception session class has grown to cover too much: the fax and its phasing, the status tick and commands, and also the sound input, the recorded-file decoding and the satellite track, each with its own methods on the session. This makes it hard to read and to test one concern at a time. I want where the audio comes from, the recorded file, and the satellite track to become separate parts that the window and the tests reach through the session. Behaviour must stay exactly as it is today, and the existing input tests must keep passing.

The session currently owns everything to do with sound input itself. It has a SoundDeviceListing member built with the window's deviceListingLimitMs. Its constructor connects the listing's listed signal to devicesListed. It connects the overdue signal to a lambda that shows SoundDeviceListing::overdueText. The tick calls watchSoundInput. The test fixture reaches this through flat methods: openInput, soundDevices, listingSoundDevices, chooseInput and virtualReceiversReported. An input() accessor returns plain state with rows and isStreamingAudio. The session also owns the AudioFileDecoder, with its finished connection, and the satellite methods. The header pulls in all of their includes, and it defines ReceptionView and SessionWindow too.

The trouble is breadth rather than a bug. Three concerns share one class, one constructor and one set of member names. A reader of the tick has to work out which calls are about the fax and which are about the input. I am splitting them into SessionInput, SessionAudioFile and SessionSatellite. ReceptionView and SessionWindow move to their own header so every part can include them without including the session. The session keeps m_input, m_audioFile and m_satellite and hands out references through input(), audioFile() and satellite(). The tick then calls m_input.keepRecording() where it used to call watchSoundInput. The signal connections move into each part's constructor.

I could keep the old flat methods on the session as forwarders. That would leave the session's interface as wide as before and only hide the split, so I am choosing accessors instead. Callers then say what they mean: session->input().choose(0), session->input().listingDevices(), session->satellite().takePosition(...), session->audioFile().stop(). The snapshot the window reads becomes input().state(), because input() itself now returns the part and not the state.

Construction order needs care. m_input takes m_window, which is moved into the session first. m_audioFile takes m_fax, and m_satellite takes m_faxModeStarted. Members are built in declaration order, not initializer order. So I need to check that m_window is declared before these three parts. I also need to check that whatever the parts only store references to is settled before any of it is read. The overdue lambda and the listed handler now capture the part, not the session. The part must therefore stay alive as long as its SoundDeviceListing. Making the part own the listing covers that. runHandler's guarded logging around devicesListed and the file handover also has to go with them, or be given to the parts somehow.

Every caller has to follow the new names. That means the input test fixture and cases, the broader reception session test (awaitSatelliteReports, takeSatellitePosition, audioFileHandedOver, stopDecodingAudioFile), and probably the receive window. The window still needs a look. Includes shift too. Guarded, OpenStep, PositionTrailer and QDateTime probably leave the session source. AudioFileDecoder, SatelliteMode, SoundDeviceListing and SoundInputs leave the header.

The tests should show that nothing changes in behaviour. They should check several things. A listing that runs late shows the overdue text for a 50 ms limit, leaves only the "Streaming" row with nothing chosen, and reports listingDevices() as true. When the list arrives, it is taken up: row 1 is chosen, StartSoundInput(1) is called, and BuildSoundDeviceList is called once. A stored or chosen stream serves before the listing. Choosing row 0 during the listing keeps "Streaming" and starts no sound input. A lost device is taken up again from a fresh list. A chosen stream is not watched, so its tick shows no "lost" title. These cases stay the same apart from the call paths, which is the check that the split moves code without changing what it does.